Paths with ".." inside the vault need pinned behaviour now that a walk holds only one folder open, however deep. A ".." should return to the folder above as the walk reached it, including after a link. Climbing above the vault root must still be refused.

The walk over components under the root is being reworked so it holds one folder open at a time, for trees deeper than the usual open-file limit. If ".." was handled by stepping back to a folder still held open, that stops working, so I need to look at how walk treats it today. Opening ".." on the current descriptor is not the answer. After a link such as rel_in, that gives the physical parent of the target, not the folder the walk came through. It could also lead above the root. The approach I plan is to keep the components reached so far, drop the last one on "..", and reopen from the root. I also plan to refuse a ".." that would go above the root.

The test should pin four cases. "dir/sub/../sub/c.md" and "dir/../dir/b.md" resolve normally. "rel_in/../dir/b.md" returns to the folder that held the link. "dir/../../outside/o.md" gets "Path is outside vault directory". The test needs a file at dir/sub/c.md, which it writes first.